The replay tests start a new veltrane-cli process for every case, even when they only check what replay prints for a capture file. That is slow, and process plumbing hides what is being tested. The cases should run in-process wherever they can. Only the behaviour that truly needs a process should still spawn the program: reading standard input, and writing to a full disk.

An unreadable capture should be reported as a plain failure, not as bad usage. It should print exactly one line naming the file and the system's reason.

A full output device should fail cleanly for every way of invoking the program, including help, version and ports, not just replay.

Today every test in this file goes through `run`. That spawns the built program with "replay" already placed in front of the given arguments, redirects standard input, output and error to files, and reads them back. The cases that only feed a named capture and compare output pay the full process cost for no reason. They also tie the tests to replay being the only subcommand they can reach. The command code is now moving into a library with a `runCommandLine` entry point that writes to `Output` objects. So these cases can call it directly with a `StringOutput` for each stream.

I am adding a static `replay` helper. It puts "replay" in front of the arguments, calls `veltrane::cli::runCommandLine`, and packs the status and the two captured texts into the existing `Outcome`. That lets the JSON, chunking and person-readout tests keep their expectations word for word and change only the call.

`run` stays for the cases the library cannot show. One is the named-versus-dash-versus-absent check, which needs a real standard input redirected from the capture. The other is writing to /dev/full. I am making `run` stop adding "replay" itself so it can invoke the other entry points too. The standard-input test then passes "replay" explicitly.

Usage errors and the help text are leaving this file. The old parsing in the replay source, with `parseOptions`, `usageError` and `kReplayHelp`, is being removed from it. Bad `--chunk-bytes` values, unknown options, two files and `--help` content probably belong next to wherever parsing now lives, and those tests still need a look to confirm they exist there.

What remains here is the unreadable capture, and its contract changes. It used to share exit status 2 with bad usage. The old test only searched for the reason and checked for a single newline. Now opening goes through `CaptureFile`, which refuses a directory up front, before any output. The failure should be `kExitFailure`, and the error should be exactly "veltrane-cli replay: cannot read 'NAME': reason" plus a newline, with no pointer to help. I am keeping the missing file and the directory cases. I am also adding /proc/self/mem, which opens but fails on read with "Input/output error". That pins the path where the open succeeds and the failure only appears while reading.

The full-disk test becomes a table. Replay with `--json` and without both end with "veltrane-cli replay: cannot write the output: No space left on device". Top-level `--help`, `replay --help` and `--version` are reported under the bare "veltrane-cli:" prefix, since they are answered before or outside the command. `ports` uses "veltrane-cli ports:". All of these must exit 1 with exactly that one line. Output that never reaches the device has to be noticed on flush, not silently dropped. The table also fixes which prefix each path uses, so a later refactor cannot blur them.

For the build, the test target now has to link the command library and see `exit_status.h` and `run_command_line.h`. `VELTRANE_CLI` is still needed for the spawned cases. The file's opening comment should also say which tests run in-process and why the others do not.